The table of broken-answer cases in the QmrReporterAnswerTest BrokenAnswersFailTheSend test is hand-aligned, with comments above each entry. When clang-format runs, it reflows these entries and their string concatenations into a harder-to-read shape. The table should keep its hand-made layout so each case stays easy to scan.

The `cases` array in BrokenAnswersFailTheSend holds `Case` entries with a name, a raw chunked HTTP answer built from `kChunkedHead` plus literal chunk bytes, and the expected `last_error`. A comment above each entry says why it fails, for example that the read fails before any byte of the answer so no text is kept. The entries are laid out by hand, with the raw string sometimes on its own continuation line. clang-format probably packs these brace initializers differently and separates the comments from the data they explain, which spoils the readability this table relies on.

I want only this array left alone, not the whole file, so I'll put a `// clang-format off` comment just before `const Case cases[]` and a `// clang-format on` comment just after its closing `};`. That leaves the `EventServer` setup and the rest of the test under normal formatting. Nothing about the test's behaviour changes, so no new assertions are needed.